When the configured serial port exists but cannot be opened, for example because the user lacks permission or another program holds it, the program just treats it as absent. Users need to be told why it failed, once in the start-up log, e.g. to join the dialout group.

Today a port that fails to open counts as absent. The only other check, PortHungUp, polls an already open handle. Nothing records why an open was refused, so neither the interface dialog nor the start-up log can tell the user. I want a small helper in the port layer. It opens the path the same way the link does: read and write, no controlling terminal, a terminal check with tcgetattr, then LockPortExclusive. It closes the descriptor again and returns 0 or the errno of the first step that failed. That tells EACCES (no permission) apart from EBUSY or EWOULDBLOCK (held by another program) and from ENOENT.

I open with O_NONBLOCK so a modem line without carrier cannot hang the probe. I use O_CLOEXEC so the descriptor does not leak into children. I do not read the errno out of QSerialPort's error enum, because it merges these cases. The link then maps the number to a PortState and a refusal text, for the scan and for OpenRefusal. A test runs as a plain user against a pty the user is denied. It checks that exactly one "no permission" line ends kvn_init.log and that no prompt is shown.